The tests for packed character words, table searches and the small text utilities overlap heavily. They spread one behaviour over several tests, and some checks are randomized or loop over large ranges. Meanwhile two routines have no direct tests at all: the region allocator TKMEMO and the table sort TKSORT. The lookups of every load depend on TKSORT. I want this file to be compact. It should keep one focused check per edge case for packing, unpacking, key length and search. It should also pin down how TKMEMO handles bad or empty region descriptions and how TKSORT handles its odd cases.

Right now this file has separate tests for packing, for unpacking into a caller's field, and for `key_length`. Unpacking also runs a loop over every text length up to 13. The special search cases come with extra assertions on binary-search hits, and the signed-order binary-search test adds a randomized sweep seeded from `mt19937_64` over tables of up to 5000 entries. There is also a test that moves single characters with `tkmbyt_`, and a double loop that assigns texts of every length up to 20, then every seventh length, to `TextField` fields of every length up to 80. None of this touches `tkmemo_` or `tksort_`. A regression in either one would only show up indirectly, through whole-load tests elsewhere.

My plan is to fold packing, unpacking and key length into one test. It keeps the essentials: a short field reads as blanks past its end, only NWORD words are written, codes 0 and 1 end the text, a negative count writes nothing, and unpacking cuts or blank-pads to exactly the receiving width. I'll trim `SearchSpecialCases` to three checks: the first of equal entries, an empty table, and a key field placed before the entry, the last two for both linear and binary search. I'll keep the overflow-ordering cases of the binary search and drop the random sweep, the `tkmbyt_` test and the `TextField` loop. After that, `<random>` and `store/text_field.hpp` are no longer needed here. The capitals test can reuse its string for the negative-count case instead of making a new one. Other test files are being trimmed and merged in the same spirit, so the suite as a whole stays lean.

For TKMEMO I'll add a fixture that calls `tknsys_` in both SetUp and TearDown, which probably resets the shared state. I want the work area to be a heap array of exactly `limit` words, all filled with -1, so the sanitizer build catches any word moved outside it. Each region is three words: base, demand and capacity. In mode 2, `tkmemo_` should reject odd descriptions by returning a need greater than the limit, and it should leave both the region words and the area untouched. With a limit of 500 and two regions at bases 1 and 11, I'll test these rejections: a base of 0, a negative demand, a negative capacity, a second region at 495 whose ten words would pass word 500, and a demand of the largest int64 so that no sum can hold it.

I'll also cover the case with no demand at all: 1000 words, four regions all based at 1. The expected result is the even share of the free words, a third of 996 split across four regions. So each capacity is 83 and the need is 1 + 4·83. I'm asserting that arithmetic as it stands, so if the share rule changes, this test is the one that should flag it.

For TKSORT I'll add a small helper that sorts a copy using a scratch entry of one stride. The cases are these. Equal keys in a table of two keep their order. The minimum int64 sorts ahead of 0 and 5, which checks that the comparison is signed and doesn't overflow. A key start of 0, a key running past the entry (start 3 with two words, or start 4, in a stride of 3), or zero key words all leave the table unchanged.

I'm deliberately not trying to test general sort correctness on large tables here. Every load's identifier lookups already depend on a correct sort, so the round-trip tests cover that path. What's worth pinning down directly are the boundaries that a load would never hit.